The sources around the key-code transformers, translator and shortcut code have drifted from the project's formatter style. There are over-long call lines, hand-aligned arrays, one-line switch cases, and a macro whose continuation backslashes stop at the old width. Running the formatter therefore produces noisy unrelated diffs in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The SR_KEY_CODE_TRANSFORMER_SUBCLASS macro declares KS_OBJECT, sharedTransformer, create, createWithInputSource and the transformedValue override. Its trailing backslashes are padded to a narrower column than the formatter now uses, and create() sits on one line with its body. The formatter wants the backslashes aligned to the wider column and the body of create() split over braces on separate lines. I realign the whole macro and keep every token identical: the same class base, the same make_shared calls and the same using-declaration for SRKeyCodeTransformer::transformedValue. The comment above it stays true. The main risk is a continuation line losing its backslash, or picking up trailing whitespace after it, which would silently end the macro. I check that every line except the last, the transformedValue declaration, still ends in a backslash.

The other files get the same treatment. The key-code arrays are realigned and the functionKeyNumber switch cases are broken onto separate lines. The long UCKeyTranslate and transformedValue calls are rewrapped, and the && chain in isEqualToKey is rewrapped with the operators moved to the end of each line. None of the numeric values, their order or the array sizes (103, 20, 15) change. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check on these files should now report no differences. Compiling every subclass that expands the macro confirms it still expands correctly.